The hosted-plugin test harness can only load the VST3 and LV2 bundles with whatever channel layout they come up with, and it can only render in one fixed block size with nothing changing between blocks. That is not enough to test mono use, hosts that vary their block sizes, or parameter automation applied mid-render. The scanned host also lives per test suite, so every suite rescans, and it is unclear whether it is gone before JUCE shuts down. I want tests that can load the plug-in as mono or stereo and fail cleanly when the layout is refused. They should also render with changing block sizes and mid-render parameter changes, share one scanned host, and compare and check outputs with common helpers.

Right now `PluginHost::load` creates the instance and, if that works, sets the rate and buffer size and calls `prepareToPlay`. It never touches the bus layout, so the plug-in runs with its default layout, probably stereo, and a mono test is impossible. I'll add a channel count, defaulting to 2 so existing callers don't change. I'll build the canonical channel set for it, and if either the main input or the main output differs, ask for a one-in, one-out layout of that set. If `setBusesLayout` refuses, the function returns nullptr. A silent fallback to stereo would let a mono test pass while exercising the wrong thing. The layout has to be settled before `prepareToPlay`, so I'll turn the null check into an early return and let the prepare calls come after the layout step.

`render` walks the signal in fixed steps of `blockSize`, and nothing can happen between blocks. Real hosts vary their block sizes and automate parameters at block boundaries, and smoothing or buffering bugs show up exactly there. I'll add an overload that takes a list of block sizes, used in turn and cycling. It also takes an optional callback called with each block's start sample just before `processBlock`. The old signature becomes a one-element list. The scratch buffer is allocated at the largest size up front and shrunk with `setSize` and `avoidReallocating`, so no block reallocates. The loop position now advances by the actual length, which is clamped at the end of the signal, so the last block can be short. A size list with a zero in it would never advance. I'll treat block sizes as positive and keep that in mind when writing tests.

The host currently lives as a static member of `HostedPluginTest`, built in `SetUpTestSuite` and reset in `TearDownTestSuite`. Every parameterised suite rescans the bundles, and non-fixture tests can't reach it at all. I'll make a lazily created shared host reached through a free `sharedHost()` function. A function-local static alone would be destroyed at exit, possibly after JUCE's own statics, which is the shutdown-order hazard. So I'll register a gtest global environment whose `TearDown` resets it. That runs after all tests and before static destruction. The fixture keeps its `load` wrapper but goes through `sharedHost()`, and the existing `host->find` call in the view test has to switch over as well.

`maxAbsDifference` and `allFinite` currently sit as file-local helpers in one test file. The new render tests will want them, so they move into the shared helpers. `maxAbsDifference` gains a start sample, so a comparison can skip a warm-up or latency region, such as the opening samples where a smoother settles. It still compares only over the common channels and samples.

Separately, the offline renderer should install the queued preamp impulse responses straight away instead of letting the background loader crossfade them in. That way two renders of the same input match, which the new block-size comparisons will probably rely on as well.

Tests should then pin down a few things. Mono and stereo loads both succeed, or the refusal shows up as a null result with the failure message. Rendering with irregular block sizes matches a fixed-size render within a tolerance, measured after any start offset. Automating a parameter from the callback keeps the output finite, and the whole output buffer still has the full length.